When a user cancels during a file transfer to the sign, the transfer simply stops. The sign is never told, so the file on the sign is probably left open. After an abort, one final command should still be able to go out so the sign closes the file. Nothing may wait for a reply, and the wait for the bytes to leave must be short.

Right now, once a user abort stands, the output routines stop sending, and file transfers are about to be wired in through the graphic routines. The sign needs one more frame after a cancel, the one that tells it to stop the transfer and close the file. The ordinary send path waits for an ack and refuses while Cancel or Abort is set, so it cannot carry that frame. Retrying it would be wrong in any case, because the user asked to stop. I'll add a link-level send that prepends and clears PendingOut and then pushes the data out directly. On TCP it sends and waits on the socket until the send completes, the socket leaves kConnected, or a 100 ms deadline passes. On serial it writes 100-byte pieces, calling OutputLen per piece unless the connection is ModemConnect. It then waits until OutCount drains or the deadline passes, and clears the output if bytes remain.

It returns quietly if the socket isn't connected or the port isn't open. It logs the frame at log level 1. The engine wrapper checks Connected, bumps TransNum, raises OnPacketSent with retry 0, builds the frame, and sets ErrorMessage to "User Canceled". Tests should pin down three things: the frame goes out despite the abort, nothing waits for an answer, and the whole call returns within roughly the 100 ms bound.